The test suite for the result compile form holds two tests that are not about compiling or printing results. One types remarks into the results grid and clicks the Result cell. The other checks that a closed examination's results are shown read-only. They no longer belong in this suite and should be taken out of it. The suite should cover only compiling and the printed result sheet. Any other suite the project changes alongside this one should still pass. The behaviour these two tests checked should not quietly lose all its checks.

Right now `correctionsInTheGrid` is data-driven. It compiles an Office, opens `ResultCompileForm` and chooses section 11. It expects two rows with the first row's Result showing "Pass". Clicking that cell through `grdResults` should flip the stored summary to "Fail". It then sets the Remarks cell text for each row of data (plain words, empty, quote-and-SQL text, Urdu, and a 5000-character string). The checks are that the stored remark and the grid text agree with the expected value. A message is expected only when the typed length is over `ResultSheet::MaxRemarksLength`. The Student count should stay at 3. `closedExamIsReadOnly` sets `Act = 0` on Exams, reloads globals and selects exam 1. It checks that Remarks is not editable and that a click leaves Result at "Pass". It also checks that `ResultSheet::setRemarks` throws `Refusal`.

I am removing both tests from this file. I am not rewriting them here, because neither one tests compilation or the result sheet that the rest of the suite covers. Both test grid editing and the rules on remarks. Before I delete them I still need to check whether those rules are asserted anywhere else in the project. That covers the click that toggles Result, remarks that are too long being refused and the stored value kept, the read-only grid for a closed exam, and the `Refusal` from `setRemarks`. If nothing else covers them, that gap should be stated openly rather than left behind by accident.

Once they are gone, some helpers and names in this file may have no users left: `RemarksColumn`, `ResultColumn`, `child<QTableView>`, `FormKit::selectKey`, `o.messages`, the `summary` accessor, and the includes for `QTableView` or `QStandardItemModel`. I will look at each one and remove anything that is now unused, so the build does not warn. `compile()`, `chooseSection` and `grid` are probably still used by the tests that stay, such as `resultSheet`. I have to confirm that before I change them.

In the staff security test elsewhere, the `payments` snapshot filter currently keeps rows ending in an empty field, using `\|$`. I am changing it to keep rows with an empty field followed by two more fields. That probably follows a change in the shape of StaffSecurity rows, and I will keep it alongside this work. The check that matters is that the remaining tests in this suite, `resultSheet` included, still pass unchanged. The staff security test should still find exactly one paid row.